An exported contact does not say where it came from. Each finished contact should carry the phonebook storage it was read from (SIM, phone memory, and so on) and the index of its first entry, so writers such as a vCard layout can use them.

Today ContactBuilder starts a fresh Contact in beginContact, resets the field path, counts entries and routes values. Nothing records which storage is being read or at which phonebook index a contact begins, so the finished IContact cannot report either. The storage is a property of the whole read, not of a single contact. I will keep it on the builder through a setStorage setter and copy it into each Contact when beginContact creates one. The index differs per contact, so it arrives through a new setIndex override on the builder interface. That override only acts when a contact is open, the same way calls before the first contact are ignored. Storing the index inside Contact and using optional means a contact with no index reports none and not zero.

Beyond this header, IContactBuilder needs the setIndex declaration. Contact and IContact need storage() and firstIndex(), and the reader probably needs to call setIndex, which still needs a look. Tests should pin three things. Storage stamps every contact, including an empty one. The index does not leak into the next contact. A setIndex call before any beginContact is dropped.